When the settings file is too large for the memory available, reading it fails with a bare out-of-memory error instead of a clear, worded report. The program should say plainly that the settings file is too large for the memory and carry on without its settings.

Right now ReadSettingsFile builds a TextFile and reads three lines, Separator, Interval and Path. If a line is huge, an allocation can fail, and std::bad_alloc escapes the function. Callers probably handle our Exception hierarchy, EInOutError for instance, and show its Message(). A bad_alloc is not part of that hierarchy, so it either gets past those handlers or reaches the user as an unhelpful message. I'll wrap the whole read in a try block and turn bad_alloc into a new ESettingsTooLarge, which derives from Exception and says the file is too large for the memory available. By the time the catch runs, unwinding has already freed the TextFile and the partial lines, so throwing a small exception there is reasonable and the caller can go on with defaults.

The alternative is catching bad_alloc in each caller, but that spreads knowledge of allocation failure around. The header comment needs to name the new exception next to EInOutError. A test should read an oversized file under a memory limit and check that the message ends with "too large for the memory available". It has to be skipped under AddressSanitizer, where a memory limit cannot be set.